When a permanent deletion is cut short and its journal no longer names where its items went, the hidden folders it left can lie anywhere the user scanned. At start, recovery should also look in every folder of the saved scan, so that those leftovers are found and that space is freed.

Today ScanIndexDatabase can answer questions such as holdsRowsBelow, but nothing hands out the folders it knows. Start-up recovery (FileDeleter::finishInterruptedRemovals) only has the journal's own copies to go on. I want a walk over every folder path in the saved index, root first and each parent before the folders inside it. A recursive CTE over nodes does this in one query, which keeps the work in SQLite. Rebuilding paths in C++ from parent links would need the whole table in memory. The seed row is the root's node matching saved->root. If that name was written twice, the later rowid wins, as it does elsewhere in this class. Only rows with a non-null folder count, and a root of "/" needs care so its children do not come out as "//x".

With no saved meta the walk does nothing. Errors from the query propagate as Failure, and the caller in BrimvaleApp catches BrimvaleError and carries on with the other copies' folders. Tests should pin down the path built under "/" and under an ordinary root, that the root comes first and parents come before children, that a duplicated root name yields the later row, and that an index without a root yields nothing.